The source for the Standard label layout and its print-job plumbing is formatted inconsistently. Some function bodies sit on one line and others span several. Constructor initializer lists use trailing commas in some places and leading commas in others. Class and namespace braces are placed differently from function braces. Includes and using-declarations are in no particular order. This makes reviews noisy and invites accidental reformatting in unrelated changes. I want these files brought into one consistent style, with no change in behaviour, so that later functional changes produce clean, minimal diffs.

Right now TPControlList mixes two formatting styles. The constructor puts each initializer on its own line with a trailing comma. The short accessors (Skipped, Middle_Visible, LeftSign_Visible, SetMiddleControl, SetSignatureControl, GetDataSource, Clear) are one-liners with the body in braces on the signature line. Other functions such as RightSign_Visible and GetItem already use the multi-line form. The cause is probably the formatter configuration, which allows short functions on a single line and aligns continuation lines after the opening parenthesis. What I want is braces on their own lines for functions, classes and namespaces, leading commas in initializer lists, and a fixed indent for wrapped parameters.

I'm applying the formatter settings across the related files rather than hand-editing only this one. The same inconsistencies appear in TPControlLink, TPLabel, TPSignature, TBaseLabelPrint, the shared header with the LabelTypes namespace and ILabelDesign/IBasePrintLabel, and the FakePrintJob test support. Include blocks and using-declarations get sorted, for example data/DataSet.h before data/TDataLink.h. One edge case worth checking is the sorted using-declarations in the header. They only bring names into scope, so reordering them is harmless, but I'll confirm nothing depends on them being declared in a particular order. Q_NAMESPACE, Q_FLAG_NS and Q_DECLARE_OPERATORS_FOR_FLAGS must stay where they are relative to the enums, and they do.

Nothing semantic should move. Every function body keeps the same expression: the null check on m_printJob, the testFlag calls with fsMiddle and fsLeftSign, and the m_dataLink ternary. The initializer order in TPControlList stays m_printJob, m_dataLink, m_middle, m_signature, though this does not matter, because members are initialized in declaration order and TPControlLink only stores the this pointer it is given. No new tests are needed. The existing suite should pass unchanged, and the build should emit no new warnings. Running the formatter a second time should be a no-op, which shows the configuration is stable.